Today, if the library file was read-only when the story store opened it and has since been made writable, the first add after that still fails with "attempt to write a readonly database". Only the next add succeeds, because the failure prompts a reopen. Instead, the first write after the file becomes writable should just be stored, with no spurious error shown to the user.

Right now the store recovers from a read-only open only after the fact. A failed write counts as one a fresh connection would not have, so the next operation reopens the connection. That is why the test row expects one failed add before a stored one. The engine opened the file read-only because this process could not write it then, and it keeps it read-only for as long as the connection lives. Nothing checks for this before a write runs. I want connection() to take a Use, Read or Write. For a write it also reopens when the connection is read-only but the file is writable now. I also want run() to take that use, defaulting to Read, and the write paths, probably writeAsSeen and the add code, still need a look to pass Write.

The check belongs on the connection as readOnlyButWritable(). It asks sqlite3_db_readonly and then faccessat on the path, rather than opening the file, because closing a second descriptor would drop the engine's locks. Reads don't need to reopen, since a read-only connection serves them fine, so limiting the check to writes avoids churn. The class comment has to say this case is now handled before the write, not after a failure. The test should do a list while read-only, then show the first add after the file turns writable is stored.